The command-processing benchmark still builds its own command tree and synonym table and passes both to the session. Callers elsewhere are moving to a session that plays one loaded game, which owns the document, tree and synonyms. The benchmark needs to follow so it keeps compiling and measures command handling the way real play sets it up. A game that fails to load should be reported as a benchmark error, not crash it.

Today BM_ProcessCommand builds a bare tree document with makeTree and wraps it in a CommandTree. It gives the session an empty SynonymTable and calls processCommand with the tree passed explicitly. The session and play functions are moving to a single Game object: Session takes the game, and processCommand no longer takes a tree. The tests already use this shape through game.loadBytes, so this benchmark moves to it too. The shortest way to get a Game is to load it from bytes. loadBytes takes game-file text, not a bare tree, so I wrap makeTree's output under a "game" key next to an empty "synonyms" array. I then serialize that with a StreamWriterBuilder and load it. That goes through the normal loading path, including whatever key normalization it does. I don't hand-build the game's internals.

Loading can fail. In that case I call state.SkipWithError with the message and return before the loop, so the benchmark never times a broken setup. I leave the text mode at its default because the benchmark needs no links to the document. The setup stays out of the timed loop. That loop still calls startLine and then processCommand on "W1 the w2, w3". Mode is still set to day, and the overlay argument still picks "mode=day" or "mode=night". This needs the json writer and game headers. Running both argument cases should show the game loads and the loop runs.